Exporting records to CSV formats a date on every row, and that formatting goes through Qt's general date formatter. That cost adds up on large exports. The date column should come out faster, and the text must stay exactly the same: yyyy-MM-dd, or empty for an invalid date.

CsvDate now returns date.toString(Qt::ISODate) for a valid date and an empty string otherwise. An export calls it once per row, and toString runs through a general formatter for each of those calls. That is a lot of overhead for ten fixed characters. I plan to build the text directly: four year digits, a dash, two month digits, a dash, two day digits. These go into a small char16_t buffer, which I then wrap in a QString. Hand-building only works while the year has exactly four digits and no sign. Years below 0 or above 9999 would come out wrong, so for those I fall back to toString to keep the old output. An invalid date still returns an empty QString.

A test should compare the new output with toString(Qt::ISODate) across several cases. These include a year with leading zeros (such as year 5), single-digit months and days, 9999-12-31, a negative year, and an invalid date.